The conversion and text helper tests are split into many tiny cases, often two or three per helper, and closely related helpers such as AmountFormat and FormatNumber, or SplitPart and CountDelimiters, are tested apart. The file reads as a scattered list instead of one statement per helper, and it is inconsistent with neighbouring test files that are being tidied the same way. I want each helper, or each pair of helpers that belong together, covered by a single test whose name states all the behaviour it pins. Every existing expectation must stay exactly as it is.

Today ToLong has four separate tests: thousands separators being ignored, overflow saturating, taking the leading number or zero, and halves rounding to even. ToDouble has two. AmountFormat and FormatNumber each have their own, as do SplitPart and CountDelimiters, and TextHelpers is split into a character-counting case and a RemoveText/TrimOrDefault case. Each body is a handful of EXPECT_EQ or EXPECT_DOUBLE_EQ lines against fixed inputs, with kMaxLong as the only shared constant. Nothing about the helpers themselves is wrong; the issue is how the tests are grouped.

My plan is to fold each cluster into one TEST and give it a name that lists every property it checks. For ToLong that becomes IgnoresSeparatorsSaturatesTakesTheLeadingNumberAndRoundsHalvesToEven. For ToDouble it becomes RoundsToNineDecimalsAndNonNumbersGiveZero. AmountFormat absorbs FormatNumber as OneZeroPerDecimalAndFormatNumberGroupsPadsAndRounds, SplitPart absorbs CountDelimiters, and the two TextHelpers cases merge into CountCharactersRemoveTextAndTrimOrDefault. This is the same pattern I am applying to the other test files in the same pass: GetListItem, RecordText, and the translator statement tests. The descriptive names are what keep the merged tests readable. Tests such as RoundTo, FormatDuration and StripControlChars that already stand alone stay as they are.

I could have kept the small cases and just reordered them, or introduced a shared fixture. Neither fixes the scattering. A fixture would add machinery these pure functions do not need, since every check is a direct call on a literal. Merging into plain TEST bodies is the lightest option.

One consequence I need to accept is that merging changes what a failure reports. Every assertion here is an EXPECT, not an ASSERT, so one failing line does not abort the rest of the merged body and all mismatches are still printed. What I lose is the per-property test name in the summary. I also lose the FormatNumber and CountDelimiters test suite names, because those checks now live under AmountFormat and SplitPart. Anyone filtering runs by those suite names would need to adjust, so I should probably check whether any script or CI configuration refers to them. Inside each merged body the order matters only for reading, since the calls share no state. I keep the original order so the separator, saturation, leading-number and rounding groups still read in sequence.

I must move the assertions verbatim. Several of them are easy to disturb by accident:
- "-3,000,000,000" expects kMaxLong, not the minimum.
- "2147483647.4" also saturates.
- "5e" gives 5.
- The halves 2.5, 3.5 and -2.5 map to 2, 4 and -2.
- AmountFormat(-1) ends in a bare dot.
- CountDelimiters("", ",") is -1.
- LeftWithNul expects strings with an embedded NUL, built with an explicit length.
- The multibyte literals, such as 资产管理 and 房屋, must keep their exact bytes.

No expectation should be added, dropped or loosened.

After the merge, the suite should pin exactly the behaviour it pinned before. That means the same inputs, the same expected values, the same comparison macros (EXPECT_DOUBLE_EQ for the rounded doubles, EXPECT_EQ elsewhere), and the same explicit-length strings for the NUL cases. The only intended difference is that there are fewer test names and each one states more. I will build and run the file to confirm the merged tests compile and report the same checks.